The frame-rate probe assembles its own ffprobe invocation: quiet flags, network timeout, tool proxy, tracked run and error handling. That duplicates the setup other ffprobe queries need. I want it to use the common query path and keep returning no rate when the probe cannot run.

Today probe_frame_rate builds a proc::command for ffprobe itself. It adds "-v error", the stream selection and csv output arguments, the input options passed through with_network_timeout, and the source. It then hands the command to http::through_tool_proxy, runs it with run_tracked against the clip, and turns any std::system_error into std::nullopt. Only the select/show_entries/csv arguments are specific to this probe. The rest is plumbing that every ffprobe call against a page address needs, and repeating it per call is how one of them ends up missing the timeout or the proxy.

I'll call a shared ffprobe_query that takes the input options, the probe-specific arguments, the source, the clip and the setup. It returns an optional run result. When that is empty, I return std::nullopt. Otherwise I parse the lossy UTF-8 of its output exactly as before. I still need to confirm that the helper adds "-v error", applies with_network_timeout, routes through the tool proxy and catches std::system_error. Otherwise a proxy that cannot start would turn from "no rate" into an exception. A test should pin down two things: a normal probe still yields the parsed rate, and a failed launch yields nullopt.